CPU usage percentages, like other rounded figures in the program, come out differently depending on the process's current floating-point rounding mode. Exact halves should always round to even, whatever the rounding mode, so the same counters give the same percent everywhere.

CoreUsagePercent computes the idle share from the counter and time deltas, turns (1 - idleShare) * 100 into a whole number with std::nearbyint, and clamps it to 0–100. std::nearbyint follows whatever rounding mode is active. It only rounds ties to even while the default mode is in force. If anything in the process switches the mode, the percent drifts by one. Other parts of the code use std::lround or std::llround, which round halves away from zero, so the project has no single rounding rule. KSystemFigures even keeps its own RoundHalfEven wrapper around nearbyint.

Rather than copy that local wrapper here, I call a shared kit::roundHalfEven from kit/base/Rounding.h. The local wrapper goes away, and the other call sites switch to the shared helper at the same time. The helper returns a double, so the existing clamp against 0.0 and 100.0 stays as it is. A test should feed counters that give an exact half. An idle share of 0.875 gives 12.5, which should become 12, and 0.625 gives 37.5, which should become 38. The same result should hold after switching to an upward rounding mode.